The fault-injection shim defines two wrappers, open and open64, that are identical except for the symbol name they forward to. That includes the fiddly handling of the optional mode argument. Any fix to one can miss the other. The two should come from one definition while still behaving exactly as they do today. In the same tidy-up, the copied test fixture boilerplate in the end-to-end tool tests should be shared.

Today open and open64 each read the optional mode through va_list, but only when flags contain O_CREAT or O_TMPFILE. Each returns -1 when Fails(kOpen) reports an injected failure. Otherwise each looks up the next symbol of its own name and passes path, flags and mode on. The bodies differ only in the string literal "open" versus "open64". A shared helper function that takes the name would still need two exported variadic entry points, and forwarding varargs cleanly between functions is awkward. So I'll use a macro that takes the symbol name, stringizes it with #name for the Next lookup, and expands once per symbol. The macro goes inside the extern "C" block so both wrappers keep C linkage. A comment on the mode handling goes above the macro, since that is the subtle part. The O_TMPFILE check and the default mode of 0 must carry over exactly.

Separately, three test files each define the same Path, Write and Read helpers over a TempDir dir_. I'll move that fixture into a shared support header as ToolTest. The Windows and POSIX fixtures will derive from it and keep only their own extras (Tool, Mode, OpenDirectoryToAll). Existing tests that inject open failures should still pass unchanged, which shows the two wrappers behave as before.